Some keypad glyphs look off. The exponent in the x^y, x^2 and x^3 keys reaches one column left of where its siblings start, so it crowds the base, and the three exponents do not share a shape or width. The small y has no proper descender, and the 2 is flat-topped while the 3 is curved. The euro sign also looks cramped. Redraw these so every exponent sits in the same four-column box with a consistent style, and make the euro sign larger. While there, the comments that only call a glyph "the reference" should describe what it is.

Each glyph here is built from a list of pixel strokes through the `Strokes` helper: `run` draws a straight line between two pixels, `dot` draws one pixel and `raw` adds a segment as given. The exponent keys go through `power`, which hands a lambda an origin (x, y). That origin is probably where the superscript sits next to the base. So the exponent glyphs are drawn relative to that point, and every key shares the same anchor.

Reading the current lambdas, the problem is clear. The x^y exponent starts a diagonal at x - 1 and ends with a dot at (x - 1, y + 4). The x^3 exponent starts its top bar and ends its bottom bar at x - 1. The x^2 exponent stays in x..x+3, but its top is a flat bar from (x, y) and its bottom bar begins at x + 1. The three exponents therefore use different left edges and different styles. The y fills only rows y to y + 4, so it has no real tail below the line.

I want one rule for all three: columns x to x + 3 and rows y to y + 5. The y becomes a cup with a stem: a left stroke down to y + 2, a floor at y + 3, and a right stroke from y to y + 4 that turns into a tail running back to x on row y + 5. The 2 gets a rounded shoulder: a dot at (x, y + 1), a top from x + 1 to x + 2, a short right side, a diagonal down to (x + 1, y + 4), and a full-width base from x to x + 3. The 3 keeps its middle and right side but pulls both bars in to start and end at x. Its one-pixel `run(x + 3, y + 1, x + 3, y + 1)` becomes the same pixel written as a `dot`. Another fix would be to move the anchor inside `power`, but that would also shift the shapes that already fit. It is simpler to keep the anchor and fix each exponent.

For the euro sign I keep the same shape but make it one row taller at both ends. The arc moves from rows 8–18 to rows 7–19, and its vertical side stretches from 10 to 16. The upper crossbar moves up to row 11 and reaches column 15. The lower crossbar stays at row 14, from 7 to 14. Because the left column of the arc stays at 10, the horizontal position does not change. It is still worth checking that row 7 and row 19 fit inside the key's drawing area, since this pushes the glyph further up and down than the digits go.

The 8, the sign glyph and the C keep their pixels. Only their comments change. "The reference … kept exactly" says nothing to a reader, so I describe the shape instead: the 8 sets the style of the digits, the sign glyph is a small plus, a stepped slash and a short minus, and the C of "CE" follows the C. I should also check that the "CE" glyph really does reuse that shape before I write it in the comment.

A test should build the three exponent glyphs from a known origin. It should check that every segment endpoint falls in columns x to x + 3 and rows y to y + 5, and that none lies at x - 1. A pixel snapshot of the euro glyph would pin its new height, and snapshots of the 8, sign and C glyphs would confirm they did not change.